Settings are read and written from several threads at once. Sessions, for example, read the SNMP settings on their own threads. Concurrent access to the INI-backed settings can race inside QSettings' shared file cache. All settings access should be serialized across threads so that reads and writes stay consistent.

Each access today builds an `Opened` helper. It constructs a `QSettings` on the given file in IniFormat and, if a group is given, calls `beginGroup`. Nothing coordinates these objects across threads. Sessions open the settings on their own threads, and QSettings shares a per-file cache behind the scenes, so two threads can touch that cache at the same moment. None of our own checks would catch that.

I'll give `Opened` a lock member, declared before `s`, so it is taken before the `QSettings` is built and released only after it is destroyed and flushed. The mutex is a function-local static, so it is initialized on first use. I'm making it recursive because a caller may probably open a second `Opened` while still holding one on the same thread, and a plain mutex would deadlock there. One global lock is coarse, but settings access is infrequent. A test should read and write from several threads at once and confirm the values stay consistent without hanging.